The test suite repeats the same helper for reading the visible entries of the main window's note list. The category fixture and several test files each carry their own copy. One shared place for reading the full list and the filtered list is wanted, so the tests stay consistent and edits happen once.

At least three test files define an identical anonymous-namespace listed(MDIForm1&). It walks w.f1->Combo1->list()->model() and collects column 0 of each row as a QStringList. The category fixture has a near copy, rowsOf(model), which it uses for both Combo1's list model and List1's model. The only real difference is that rowsOf tolerates a null model and listed does not. With this much duplication, a change to how rows are read, such as the column or the role, has to be found and made in every copy. I am moving both readers into a shared test header, window_lists.h. It will offer listed(w) for the full list and listedFiltered(w) for the filtered list, and each test file will include it and drop its local copy.

The fixture can then return listed(w) and listedFiltered(w) directly. I still need to decide whether the shared helpers keep the null-model check that rowsOf had. Keeping it does no harm and preserves the fixture's current behaviour. I also need to check that the shared helpers take the window in a way that works from the fixture's const methods, since the old listed took a non-const MDIForm1&. This is a pure refactor, so no new test is needed. The existing category and list tests should pass unchanged.